The repeater tests in the draw-driver suite repeat the same setup block many times. Each one keeps the priority queue, builds a 200 x 100 drawer, places one element at (50, 50), draws, and then collects the copies' offsets from the queue. This noise hides what each case is actually about: the repeater settings and the expected offsets. I want each test to set only its record fields and compare the result, with the same coverage and the same expectations as today. That way, new repeater cases are short to add and easy to review.

Today Repeater1D, Repeater2D and Repeater2DFallsBackToOneStep each spell out the same steps. They set record.queueByPriority = 1 so the queue keeps the copies' offsets, call make(200, 100), assign d.patterns = {element(50, 50)}, assert that d.draw() returns PF_Err_NONE, and then run the free helper offsets(d). That helper walks d.queue and keeps q.offset only for entries whose pattern is &d.patterns[0]. Repeater1D alone does this four times, once for the main check, twice in the grid and short-step loop, and once more for the 0.01 step.

I will move the whole sequence into a protected member of the fixture, next to make, so it can reach record and make directly. It sets queueByPriority, builds the drawer, places the single element, draws, and returns the queue offsets in pass order. Each test then keeps its record tweaks and its comparisons and calls the member instead of the five or six lines. The anonymous-namespace offsets helper is no longer needed. I could keep offsets and only fold the construction into a helper, but every caller draws the same single element on the same output, so one call that returns the vector reads best. The comment on the member should say what the fixed scene is, since the expected values in the tests depend on 50, 50 and 200 x 100.

One detail forces a change in checking. gtest's ASSERT_ macros return from the enclosing function and only work in functions returning void, and this member returns a vector. So the draw status becomes an EXPECT_EQ. If a draw ever fails, the failure is still reported, and the offset comparison that follows will almost certainly fail as well. Losing the early stop is acceptable here.

I also drop the pattern-pointer filter. With exactly one pattern in d.patterns, every queue entry probably refers to it, so the filter does nothing. If a later test wants several patterns, it would need its own collection anyway. I should confirm that the queue holds only entries for the patterns that were drawn.

Setting queueByPriority inside the member changes where it happens, not what happens. Repeater2D calls neutral() at the top of each case and then set queueByPriority again. That reset now happens inside the call, which comes after neutral(), so it still applies. Repeater2DFallsBackToOneStep set it once before its loop. Repeater1D sets pattern and repeaterX between calls, and those are still assigned before each call. I should check that make rebuilds the drawer from record on each call. The loops already relied on that by calling make repeatedly, so repeated calls within one test should behave as before.

The tests themselves should pin down exactly what they pinned before. Repeater1D still expects the +step-first sequence of every n whose grown box meets [0, 200]. It also expects one zero offset for the Grid pattern and for a step of 0.0099, and more than 1000 copies at a step of 0.01. The 2D cases keep their row and column order checks and the fallback along a single direction. The only intended difference is shorter test bodies.